The robust subtraction path allocates memory on every call, several times over: the per-solid screen rectangles, the "moved" and "out" flags, a vector of vectors for the chunks of B, and a fresh set of occlusion query names that it creates and deletes each frame. On a software GL driver this churn shows up as page faults and CPU time every frame, even when the scene does not change. Once warmed up, frames should stop allocating and freeing this per-call state and stop making and destroying query objects. The rendered output must stay exactly the same.

Today ResolveRobust builds aRects and bRects as fresh vectors, sizes a queries vector to 2 * B.size(), fills it with GenQueries and deletes it with DeleteQueries before returning. It also creates a moved vector. For each layer of A it builds a vector of vectors of B indices, split into chunks of up to 254 because the stencil can only number that many. ResolveLayer then allocates its own out vector on every call. None of this outlives the call, so every frame repeats the allocations and the driver-side query object creation and deletion.

On a driver such as llvmpipe, freed memory tends to go back to the system, and the next frame pays a page fault to take it back. Query objects also cost driver work to create and destroy. The benchmark is gaining a faults-per-frame column, so this cost can be measured. The fix is to keep the state alive between calls instead of rebuilding it each time.

g_robust already holds a persistent LayerBuffer, so I will add a scratch struct beside it. It holds aRects, bRects, moved, out and a flat movers list. Each call refills these with assign or clear, which reuses their capacity. For queries I will not keep a private pool here. The bounded subtraction code has its own grow-and-delete query list, and both should share the csggl pool: call BeginQueryUse once, then Query(i) for each index. That pool regenerates its names when the current context changes and only grows, so Gl3Calls no longer needs DeleteQueries. BeginQueryUse is documented as needing Gl3().queries. ResolveRobust will call it unconditionally, so I still need to check that this path is only reached when queries are available. ResolveLayer stops taking a queries vector and takes the reused out vector instead. Its index pattern stays the same: 2 * i and 2 * i + 1 for i below the batch size.

For the chunks I will drop the vector of vectors. I will collect the moving B indices into movers and hand DrawLayerFaces a std::span<const size_t> that covers a subrange of it. The chunk count is max(1, ceil(movers.size() / 254)). The minimum of one matters because the first chunk is also where A's own front faces are drawn (withA is c == 0). When nothing moved, chunk(0) must still be drawn as an empty span: first is 0 and the length is min(254, 0), so subspan(0, 0) is valid. The last chunk's length is clamped to whatever remains. moved must be reset to zero on every call, as before, because ResolveLayer only sets entries to 1.

The scratch is a single global, so ResolveRobust must not be re-entered while it is running. That matches how g_robust.layer is already used. The scratch also holds ResolveLayer's out vector while the caller holds the rest. They are separate members, so aliasing is not a problem. The vectors keep their peak size for the life of the process, which is the trade this change intends.

A test should check that frames render identically before and after the change, across repeated frames, with more than 254 movers so that chunking is exercised, and with an empty B. It should also cover a context switch, so that stale query names are not used. Finally, the benchmark's faults-per-frame figure for the robust path should drop in steady state.